When a drug name, manual title or revision-history entry is long enough to pass the file system's 255-byte limit, the saved file name is simply cut short. Two documents whose names differ only past that point then land on the same file, and one silently overwrites the other. The service really does serve such names, for drugs, manuals and OTC products alike. Every distinct document should keep a file of its own. A name that has been cut should visibly say so. Saving the same document again should still reuse the same file.

Today the prescription-documents tests build each expected path directly from a literal name, join it onto the library, and compare the result with `f.desktop.opened`. They read the PDF from that same path, and at the end they compare the sorted relative names with `f.allFiles()`. That works while names come out exactly as typed. Names past the limit are only truncated: the OTC test still expects 95 kanji to become 83. The foot-page test expects a long history entry to be trimmed after the drug's name. Nothing in a cut name marks it, so two names sharing the first 80 or so characters collapse onto one path.

The fix I want is to cut to a shorter prefix and append a mark: "…" followed by eight digits derived from the whole name. Eighty kanji use 240 bytes, and with "…", the digits and ".pdf" that makes exactly 255. For history entries the drug's name is the part that gets cut, because every entry of a drug shares it, and the entry text stays whole. With "2023年04月　改訂" that leaves 72 characters of the name. The longer "2021年10月 用法追加" leaves 69, since its extra full-width space and two more kanji take 9 more bytes. Only an entry too long on its own is cut after the start of the name.

The code already numbers repeated manual titles within one download ("肝障害（2）"), and I could have reused that here. I don't. Numbering depends on download order and on what else is in the batch, so the same document could get a different file next time. A mark computed from the full name gives the same document the same file on every use, and different names different files, even across separate downloads.

The digits are the product's own business, and the tests shouldn't hardcode them. So expectations carry "…*", where "*" stands for the digits. In this file I turn the expected list into real paths by matching it against `f.desktop.opened` with `resolveCuts`, and the OTC and foot-page tests use `matchesCut` the same way. After resolving, I rebuild the relative names through `QDir(f.inLibrary({})).relativeFilePath`, and I read the bytes from the resolved paths, not the patterns. The order of `opened` has to line up with `saved`, because I index both by position to check each PDF's title.

For test data I'll take the longest drug, id and name, from `PracticeCatalogue.h`, via `PracticeLongDrugId` and `PracticeLongDrugName()`. I'll also use two manuals from `PracticeLongManualTitle(1)` and `PracticeLongManualTitle(2)`, whose titles differ only past the cut. In `downloads`, one confirm selecting both documents and both manuals should give four files. That's the patient guide and the package insert under their folders plus the two manuals at the root. Each file has to hold its own full title, and the file count has to equal the document count, which is what proves nothing was overwritten. In `history`, three entries of that drug should give three files, each keeping its text.

The same idea has to reach elsewhere. `documentSavedUnderText8` should expect 80 characters plus the mark, and add the two long OTC products as separate files. `historyDocument` gets a row for a long drug name, while the existing long-entry row now expects 69 characters and the mark. A `manualFiles` test pins down that repeated titles are numbered and that one manual linked twice stays as one file.